The X11 keyboard tests can give a spare key code only one keysym. Some cases need a key laid out like a real keyboard row: plain and Shift keysyms across more than one group, for example a Cyrillic letter alongside its Latin key in another group. Without that, the tests cannot check how such keys type or which virtual key they report.

SpareKey looks for a key code that has no symbols and maps it to a single keysym for the life of the object, using XChangeKeyboardMapping with one keysym per code. The new key tests need more than one keysym on the key. LatinVirtualKey, for example, takes the Latin key of the same key in another group. That means the spare key must carry a row as the core keyboard map holds it: two per group, plain then Shift.

I am adding a constructor that takes a vector of keysyms and passes its size as keysyms_per_keycode. The existing single-keysym constructor delegates to it, so current callers do not change. The search for an empty code stays as it is, and the mapping still happens only when a code was found. Callers have to order the row themselves, since a short or odd-length vector is passed on as given. A test should map a row whose first group is non-Latin and whose second is Latin, press the key, and check the WM_KEYDOWN virtual key and the text it types.